On the sentence practice page, the typing box cannot show a full 61-column model line plus the one character that finishes it without scrolling. A Hangul syllable composed at the end shifts the text, so columns no longer line up under the model row. The box should show all of it in place. The Hangul/English mode indicator should stay visible and clickable, but outside the box, and clicking it must leave typing focus in the box.

Today the frameless HangulLineEdit on the sentence page is 7500 twips wide. It also draws its own mode badge inside, which takes up room at the right end. The toolkit keeps 2 pixels free on each side of the text and needs one more for the caret, so 62 columns of 8 pixels do not fit and the line scrolls. I widen the box to 7545 twips and hide its own badge with setModeIndicatorVisible(false). Then I need a separate widget, HangulModeBadge, that the page can place just above the box's right end, between the model row and the box. I don't want to draw it into the page's paint code. It should be a small widget that watches the box. It repaints on hangulModeChanged, and through an event filter it also repaints when the box's EnabledChange arrives. It paints with the same paintBadge helper and the same tooltip text the in-box badge uses. Its sizeHint matches that badge: font height plus 2 wide, font height tall.

For clicks, the badge takes Qt::NoFocus so a press never pulls focus off the box. A left press toggles the mode only when the box is enabled, and the event is accepted in every case. The tests should pin down several things. The new geometry. That a 60-column typed line plus a composing syllable starts at the model's first ink column and runs past the model's end. That the caret stays inside the box. That the badge is visible, overlaps neither the box nor the model label, and sits inside the page. That clicking it flips the mode.